The `info` command only reads .chg, .dat, .she and .lcd files. Anyone holding an AIA netCDF export or a plain-text, standard-text or CSV chromatogram gets "unknown file type". `info` should open these interchange formats too and report each one under its own type tag.

Right now InfoFileType has four values: Chromatogram, Binary, Method and RateRecord. infoFileTypeTag maps them to "chg", "dat", "she" and "lcd". loadInfoDocument picks a type from the extension. If nothing matches, it falls back to sniffing for the three-digit format tag, and failing that it throws the "unknown file type" error. Interchange files therefore always end in that throw. I'll add Cdf, PlainText, StandardText and Csv to the enum, with the tags "cdf", "txt", "std" and "csv", so the reported type says which layout was actually read.

For detection I'd rather reuse kindOfFile and readChromatogramOfKind from the chromatogram-kind helpers than write a second extension table. That keeps info in step with whatever else uses that classification, probably the convert and compare commands I'm wiring into main. The kind check has to come after the explicit branches and must skip Chg and Dat, because those are already handled above it. Text layouts may carry no sampling rate, so they get read at kDefaultPointsPerSecond. The error message has to list the new extensions as well. Tests should check each extension's tag and that an unrecognised file still throws the updated message.